Every call to TableFile::decodedRecord hands back a full copy of the decoded record, including its raw fields and converted values. When the month index holds the record in its cache, that copy is wasted work. Callers such as monthSearch only read it, so it should come back without being copied.

Right now decodedRecord returns Decoded by value. On a cache hit in index_->decoded it copies the stored entry out. On a miss it builds d, copies d into the map with emplace, and then returns d, so a new record is copied as well. Callers like monthSearch then copy individual fields again. I want it to return a const reference instead. With an index, I move d into the map and return the element that emplace gives back. Elements of an unordered_map keep their address when other entries are inserted, so the reference holds until the index is dropped, which should be when the table is read again. That timing still needs checking against where index_ gets reset. Without an index there is nothing to point into, so I store the result in a new member, lastDecoded_, and return a reference to it. It stays valid until the next call.

I'll document this lifetime in the header. I'll change monthSearch to bind a reference, which is fine because it copies d.raw and d.values before any other call. I still need to check the other callers for one that keeps the reference across a second decodedRecord call or past an index reset. Tests should cover both the indexed and the unindexed path, comparing repeated reads of the same record and reads of different records to the values that were returned before.